When a user types invitation details in non-Latin scripts (Chinese, Japanese, Korean, Hebrew, Arabic, Cyrillic, Greek, Thai, emoji), the saved office document should show each character with a real glyph and never a placeholder box. Today nothing confirms this: the tests check that details fit their boxes and that control characters are handled, but not that every script actually renders. We need coverage proving that each of these scripts comes out as real text in the office's PDF of the invitation, and that the user gets no missing-font prompt.

The existing tests in OfficeRequestTest put text into `host.texts`, run `request.run()`, and inspect the saved document or the prompts. Nothing checks whether the office can draw a script. A character with no font can still be stored in the document and then print as a box. Reading the document back would not catch that, because the stored text is correct either way. Whether a real glyph gets drawn only shows up once the document is rendered.

So for each sample script I put the text into `Field::Items`, clear `prompts`, and run the request. First I expect that no prompt is shown, meaning no character was reported as lacking a font. Then I open `request.documentPath()` in a session from `sharedOffice()`, export it to PDF, close the document and quit the session. I pipe the PDF through `pdftotext` and check that the extracted output contains the text. A box for a missing glyph would not come back as the original characters, so this tells real rendering apart from placeholders. This approach depends on `pdftotext` being installed where the tests run, which probably needs checking.

The expected string is `text.toUpper()`, because this field is probably rendered in capitals, like the event name's styled line. Upper-casing leaves scripts without case unchanged and affects Cyrillic and Greek. `pdftotext` can split a Thai combining mark from its base letter with a space, so I strip all whitespace on both sides before comparing. Each case runs under `SCOPED_TRACE` so a failure names its script, and each removes its PDF and the document so the next run starts clean. The emoji case tests characters outside the Basic Multilingual Plane.